When the RTMP connection closes, media still held by a stream's encoders or send queue can be lost, or closing can wait without limit. Closing a stream should first send what is pending, then unpublish and delete. All of it should fit within the connection's request time-out, with anything left over reported as not delivered.

Today, according to its documented contract, RTMPStream::connectionWillClose unpublishes and deletes a publication that has a publish name and awaits both answers. It closes other playback or publication without waiting, then stops encoders and decoders, fails a waiting command and sets the stream to idle. That contract says nothing about data still sitting in the encoders or the send queue, and it sets no upper bound on the waits. So the final frames of a publication can be dropped, and a peer that never answers can hold the close open. I want the order to be: flush encoders and the send queue, then unpublish and delete. The deadline should be the connection's existing request time-out rather than a new separate limit, so closing stays consistent with how other requests give up.

Edge cases: a stream that is not publishing has nothing to flush. A flush that eats the whole time-out must still end in the teardown, and what remains must be counted as not delivered rather than silently discarded. The implementation and whatever tracks undelivered data still need a look. A test should pin down that queued data goes out before the unpublish, that an unresponsive peer ends the close at the time-out with the leftover counted, and that the stream ends idle either way.